The save benchmark compares the vehicle save against plain synced writes of the same bytes, but it times the plain writes only once, right after the save. That single figure is skewed either way. Before the save, the first write after the open meets a cold page cache. After the save, the filesystem is still releasing the replaced files' space while the plain writes run. The ratio should rest on a fair plain-write baseline, so the big-vehicle save goal can be tighter. The window start-up goal should be judged against the open time, not a fixed millisecond budget.

Today childSave reads the written files' bytes, records VmRSS, marks the workspace changed and times v.files->save(). Only after that does it time a loop of plainWrite calls to each file with a ".plain" suffix, then remove those copies. The plain figure is therefore always taken in the state the save leaves behind. The replaced files' space is still being returned in the background, and that slows the plain writes. The alternative, timing them before the save, is no cleaner: the first write after the open meets a cold page cache. Either single position biases the "save speed / plain write speed" ratio, and with the save writer now passing file lines through unread, that ratio is what I want to hold to a stricter goal.

My plan is to time the plain writes twice, once before and once after the save, and keep the faster run with std::min. Each run happens under one of the two known disturbances, so the minimum is the closer estimate of an undisturbed plain write. Averaging would keep half of each penalty. Running the writes only before the save, or only after, would keep one of the two biases. The timing and cleanup go into one lambda, plainWrites, so both runs are identical. It removes its ".plain" files after every run that succeeds, so the second run never overwrites leftovers from a successful first.

Failure handling needs care. The old loop returned 1 as soon as a plainWrite failed. Inside the lambda I return -1 instead, and I check both results after the save. A failure before the save still lets the save run, but the child exits with 1 before printing, so the parent sees no sample. The before-measurement sits after statusBytes("VmRSS:") is read, so the memory baseline passed to printResult does not change.

In the parent, the save goal becomes "at least 0.9" for the big vehicle and stays "at least 0.7" otherwise. The absolute "at most 600" ms window goal goes away, because it depends too much on the machine. In its place goes a new row, ratio(window, open), with "at most 1.5" for the big vehicle. This measures window start-up against opening the same vehicle in a bare Workspace. Since ratio(plain, save) gives plain time over save time, ratio(window, open) gives window time over open time, which is the direction "at most" needs.

Other widget benchmarks also need to stop when a modal question appears rather than hang. So the timer that checks QApplication::activeModalWidget and exits with the box text moves into stopOnQuestions in widgetbench.h, and this file includes that header. I pass "The start-up" as the prefix so the message stays "The start-up asked: ...". I also drop the local Spread and spread(). printRow and the parent still use them, so I need to confirm they now come from a shared header this file includes. I also need to check whether this file still needs QMessageBox itself, and that <algorithm> is present for std::min.

There is no unit test here, so the checks are done by running the benchmark. Each mode should still produce the same four fields per sample. A missing or failing plain write must still fail the child. A modal box during window start-up must still exit with the start-up message. The new window-to-open row should appear, carrying its goal only for the big vehicle.